The test fixture's MakeTable helper silently drops any field definitions past the eighth, because the creation call takes at most eight. A test could then build a smaller table than it meant to and pass without anyone noticing. The helper should fail loudly when given too many fields, and its parameter and comments should say plainly that these are field definitions like "NAME C(16) SAVE".

MakeTable turns each string into a const char*, resizes the vector to nine entries padded with empty strings, and passes s[0] through s[8] to DbsCreateTableBySpec. If a caller hands in more than eight strings, the resize to nine still lets a ninth one through in the slot that should hold the closing empty string. Anything past that is cut off with no warning. Calling these strings "specs" in the parameter name and comments also hides what they are, since DbsCreateTableBySpec reads them as field definitions.

I'll add EXPECT_LE(fields.size(), 8u) so that overflow fails the test rather than quietly changing the table. I'm using EXPECT rather than ASSERT because the helper returns a handle. I'll also rename the parameter to fields, in both the header declaration and the definition, and update both comments, the header one with an example definition. Tests that need wider tables, like the new test with 128 or 129 fields, build their tables directly through DbsCreateTableFormNo and DbsAddDomain instead.